When the main window is loaded, it gets only argc, argv and a project file. Nothing tells it which interface language was chosen or where the running program lives. So the window falls back on its own guesses for its language and its image folder, and the two sides can disagree. Everything the window needs from start-up should be passed to it directly.

StartWindow takes argc, argv and the project file as loose parameters. The module entry, TectoplanRunWindow, gets the same three, with the project file as a const char* that may be null. The window then calls PrepareApplication() with no language and WindowImageFolder() with no program folder. Those probably work things out again on their own side of the module boundary, so they may not match what the program's start-up decided. Adding more loose parameters would make every signature grow with each new need. I'd rather bundle everything into one TWindowStart struct, with defaults, that the loader hands through by pointer. Then TWindowStart{} is a valid empty start, and an empty projectFile means "none" instead of a null pointer. The header now has to include locale/ErrorStr.h for TTextLanguage.

Several other places have to follow. The no-window stub, RunWindowModule, and the module entry all take the struct. PrepareApplication and LoadQtTranslations gain a language parameter. WindowImageFolder takes the program folder. The loader tests should pin down that the fake module really receives the language and the project file, which they can check through its exit status. They should also check that the module candidates start with the program folder.